When many files fail to load or save, the notice popup joins every file name into one long text. With a long list the dialog can overrun the screen and push its buttons out of view. It should instead list as many files as fit, count the remainder, and keep its buttons reachable.

Right now MjClassic::TellFileNotices joins the notice lines with "@" into a single string and passes it to MjGameScript::ShowPopup. ShowPopup writes that string into a memory copy of the popup file, and the resizable dialog sizes itself around whatever text it gets. Nothing limits how many lines it holds. I will give the host a ShowFileNotice that takes the lines themselves. Its default in the host interface still joins them and centres the popup, so other hosts keep working. The game script overrides it and calls FileNoticeDescription::BuildNotice, which fits the lines to the screen.

The two entry points share three steps. The first checks that the popup file exists and that the section has controls. The second makes a fresh memory copy while the old one moves to _retiredConfigs. The third applies the mode and position and hides the board's buttons. I will pull each of these into a private helper: PopupDescribed, NewPopupText and ShowBuiltPopup. The file notice passes -1 to get centring. A test should fill the surface budget and check that the notice still builds with its OK button on screen.